When the wordsearch, crossword and text maze worksheets and answer sheets are printed from the command line, the grid always comes out at its normal size, even when the page has room to spare. The print dialogs are meant to offer a choice to make the grid as large as the page holds. The command line should offer the same choice as `--fill-page`, for these three grid tools only. It should appear in the usage text and be refused for other worksheet kinds, so that scripted printing can match what a user gets from the dialogs.

Right now runPrint walks the arguments and sets fields on PrintRequest for each option it knows, such as --double-space and --single-space. Any other dash option goes to usageError as unknown. Once the arguments are parsed, toolForFile picks the tool, and after that the picture path or the printer path runs. The grid tools are getting a fillPage setting: AppSettings holds it, and the print bodies read it. The command line should be able to set it too. I'll add a plain bool fillPage to PrintRequest, because the option only switches the behaviour on and there is no off form to tell apart from "not given", unlike the optional doubleSpace. Each tool's print copies it into its settings.

The parse loop can't reject the flag for the wrong tool, because the path may come after the option. So the check goes right after toolForFile has resolved the tool and before either print path runs. It compares tool->name() against "wordsearch", "crossword" and "textmaze". A wrong pairing is a usage error. I'll also add a line to usageText.

Tests should cover three things. The option is accepted for each grid tool. It is refused with the usage error for other worksheet types, which exit status 1 probably covers. And it reaches the settings on both the worksheet and the answer prints.